The session-config parser tests are spread over several tiny cases that each build their own config and document: one reads every element, one checks the defaults when elements are missing, one checks that a repeated element's last occurrence wins, and one checks that element names match whole. The file also closes and reopens its anonymous namespace for no reason, and the cut-and-damage test keeps a count that adds nothing. I want the same behaviours covered in fewer, denser tests, so the suite is shorter to read and maintain without losing any check.

Today `ReadsEveryElement` parses one full document with a single occurrence of each element and an unknown element mixed in. `DefaultsWhenElementsAreMissing` parses a document holding only a `serviceID`. It expects `forceSSL` false, `family` as `FamilyUnspecified`, `verifyPeer` as -1, `handshakeTimeoutSeconds` as 10 and an empty `caFile`. `LastOccurrenceWins` repeats `forceSSLStatus` and `protocolFamily`, and `ElementNamesMatchWhole` puts a `caFileBackup` before `caFile`. After these the anonymous namespace closes and a new one opens just for `EveryCutOfADocumentIsAnsweredCleanly`. Each case is correct. The problem is only how much setup is repeated for checks that could share one document.

I'll fold the last-wins and whole-name checks into the full-document test rather than keep them apart. Its document already names each element once, so I'll add an earlier `forceSSLStatus` of `OFF` before the existing `on`. I'll add an earlier `protocolFamily` of `IPv4` before the existing `IPv6`, and put a `caFileBackup` holding `/wrong` just before `caFile`. The values that should win are the ones the test already expects, so its assertions probably need no edits. If the parser took the first occurrence, those assertions would fail; with `caFile` coming after `caFileBackup`, matching `caFile` as a prefix of `caFileBackup` would fail them only together with taking the first occurrence. This also keeps mixed case covered, since `OFF` and `on` appear alongside the unchanged `OFF` for `verifyPeer`. I'll rename the test to say the last occurrence wins. The toolkit comment moves with it, saying the toolkit appends its own family after the caller's and that names match whole.

The defaults check fits in the same test as a second config object, `d`, parsed from the bare `serviceID` document, with the same five expectations. I'd keep it as a separate object rather than reuse `c`. Reusing `c` would only show that the second parse left fields alone, not what an absent element means for a fresh config. Reusing `error` is fine, because every expected parse succeeds.

Next I'll remove the stray namespace close and reopen so all tests sit in one anonymous namespace. In the cut test I'll drop the `refused` counter and its closing check against `doc.size()`. The loop runs `doc.size()+1` times, and every iteration either parses or is refused. Once `parsed` is pinned to 1, the refused count follows, and each refusal must still carry a non-empty `error`. I'll also pass `doc.substr(0, cut).c_str()` straight to `parse`. The temporary lives to the end of the full expression, which covers the call. This only holds if `parse` does not keep the pointer, so I'll check that before inlining. The byte-damage half of the test stays as it is, and the name changes to show it covers both cuts and damage.

The other test files in this round are being trimmed the same way, dropping unused includes and helpers and sharing setup. That may affect support headers they depend on, so I'll build the whole test target, not just this file.

The result should still pin down six things: every element is read, an unknown element is ignored, the last occurrence wins for both switch and family, names match whole, fresh defaults hold, and every cut or damaged document is either parsed or refused with a reason. Only the full document should parse.